Pressing F10 to take a screenshot fails silently. When the picture cannot be written, for example because there is no display or the folder is missing, the player is told nothing and may think a SNAP file was saved. A failed screenshot should raise a message that names the file and says why. A save dropped because the game is closing should stay quiet.

Today FormKeyDown calls SaveScreenshot("SNAP") and throws away the result. SaveScreenshot always passes nullptr as the error slot to SavePicture, so the reason for a failure is lost even though SavePicture can report one. I'll give SaveScreenshot an optional std::string* error, defaulting to nullptr so other callers keep compiling, and forward it to SavePicture. The header comment should say that error names the file and the reason, and stays empty for a dropped or ignored save. The return value alone can't tell these apart: 0 also means an exit arrived during the name search or another save is still looking for its name. So the F10 handler should speak only when the result is 0 and error is non-empty. It then prefixes "the screenshot was not saved: " and shows it through plat::TellProblem with kApplicationTitle. That needs the dialog and game_start headers.

For tests, the screenshot suite's failed-create case should check that error contains "SNAP1.bmp" with no display and with a missing root folder. A scripted close should give 0 with error empty. A form test should reset state, set GameStarted, press F10 with no display, and expect exactly one new message box whose text contains the prefix and "SNAP1.bmp".